Data files can now hold text columns, which are read as category codes 1..k. Descriptives would treat those codes like any other numbers and print a mean, SD, minimum and maximum that mean nothing. For a text variable the report should give only its count of non-missing cases, then one indented row per category with its label and count, in the order the categories first appear in the file. This keeps the report from presenting meaningless statistics.

A text column arrives in the DataSet as category codes, and isCategorical and categoryLabel tell it apart from a numeric column. Probably ComputeDescriptives and FormatDescriptivesReport still treat every variable the same way, so a text column gets a mean of its codes. That is the need here. The row for a categorical variable should keep its "Var k name" label and fill only the N column, counting cells that are not missing. Under it comes one indented line per category with that category's count. I'd rather show counts per category than refuse the variable, because a frequency table is the one summary that means something for text. The bootstrap, by contrast, refuses outright, since regression needs amounts.

The test should pin the exact layout. It uses a numeric column y with values 1 to 4 and a text column whose cells are control, treated, control and NA. The y row should read Mean 2.5, SD 1.291, Min 1, Max 4 and N 4. The group row should have N 3, so NA is left out and does not become a category. Its category rows should come in order of first appearance, control 2 then treated 1. That order is the code order and is also alphabetical. I still need to check how ComputeDescriptives carries these counts to the formatter.